Before Python 3.14, a wait or stop on a worker pool can leave the calling thread parked forever if it resumes while the interpreter is finalizing. That includes the finalizing thread itself, for example during exit-time cleanup. Only the host's own resident worker threads should ever be parked. Every other thread should get back into the interpreter the standard way, so that interpreter exit completes.

Right now `wait_front` and `stop_detached` go through the generic `detached` helper, which releases the interpreter and returns through `reattach`. Before 3.14, `reattach` sleeps forever whenever `Py_IsFinalizing` (or `_Py_IsFinalizing`) is true. It does this for whichever thread calls it, even though its header comment talks about threads other than the finalizing one. So a thread that finishes its wait or stop after finalization has begun can park indefinitely. That thread could be the main thread or any other caller.

The parking only makes sense for resident workers, whose C++ frames cannot survive forced unwinding. So I am moving `reattach` next to the resident host and gating the parking on a thread-local flag that `serve` sets. I am also dropping `detached` entirely. Here I use plain `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. I keep the `job` variable declared before the bracket, because the macros open a scope. `frame.cpp` and the resident code make the same switch, and the parser callers need to name `api::reattach`.

Tests should show that:
- stopping a pool from an exit hook no longer hangs;
- `wait_front` still returns on a signal.